The benchmark tool measures how long a download takes. It does not measure how long the program waits, after the download completes, before the file's MD5 is ready. That wait matters now because the digest is being reworked to run alongside the download, and we need a number that shows whether the digest keeps up. I'd like an opt-in `--digest` option. When the task completes, it should ask the engine for the MD5 the way the program does. The output line should then report, as `verified`, the seconds from the start until the digest is available.

Today the bench starts the task, polls `Query` until the state is complete or error, and takes `seconds` at that point. It then reads the process memory counters, stops and deletes the task, uninitialises the engine, and prints one line. Nothing in it calls the engine's MD5 query. Any time the digest still needs after the last byte lands is invisible. The engine's digest is moving to one thread that reads back landed bytes and another that digests them, so the reads and the hashing overlap. The figure I care about is how far past `seconds` the digest finishes.

I'll add a small `HasFlag` helper that scans argv for an exact match. Going through `Option` probably doesn't fit, since `--digest` takes no value. After `seconds` is taken, and only when the flag is set and the state is `EngineStateComplete`, I call `engine.XL_QueryTaskMd5(task, 60000, &length, hex)`. I call it as the program does, with a 33-character wide buffer. If it succeeds, `verified` is `SecondsNow() - start`, so it is measured from the same origin as `seconds`, and the gap between the two is the digest's lag. I guard on the function pointer because an engine DLL may not export it. The memory counters are still read after this, so the peaks also cover the digest's buffers. That is intended, because the reader now holds a piece in flight.

In the edge cases `verified` stays 0: the flag is absent, the task errored, the export is missing, or the query fails or times out after 60 seconds. Zero reads plainly as "not measured". The output line gains `verified=%.3f` at the end, and the header comment describes both the flag and the field. Existing fields keep their order, so anything that parses them is probably unaffected. A check should confirm three things. Without the flag, `verified` is 0. With it, on a completed download, `verified` is at least `seconds`. An errored run still exits 1.